When a run over a stretch that was already played gets stopped by the event handler, the simulation does not end at the time of the event that stopped it. It ends at an earlier checkpoint or at the start. The slider, timeline, status bar and stock then disagree with the moment the user stopped at. A stopped run should end at that event's time, with the state a straight run to that time has.

Today the comment on RunTo only promises that a run returns "at the time reached" when the handler answers false. During a replay of a stretch cut before, the material is shown from kept checkpoints, so the time reached can be the newest checkpoint shown or the starting state. Whether the run moves on at all depends on how fast the handler is. I want a stop to leave the controller at the time of the event that was answered false, with the material state of that time. To get there, the stretch from the newest checkpoint at or before that time has to be cut again, quietly: its events must not be raised twice or recorded again, because the record already holds them.

In the header, only the RunTo contract changes, so its comment has to state that guarantee. In the Run class this probably needs a quiet mode, a double end time, and timeReached_ clamped via std::min. Tests should pin down that GetSimulationTime equals the last event's time and that the ledger matches, for quick and slow handlers and for early and later stops. At module level, the slider, progress, status text and exported stock should all match a fresh jump to the stopped time.